Reading VRML indexed face/line sets does more work than it needs to. Several places only read a separator's coordinate or diffuse-colour list but reach it through its modifiable accessor. When a set uses every point, the whole point list is also copied once more before the object makes its own copy. Large models pay for these extra copies. Read-only uses should stay read-only, and the parsed geometry and colours must come out unchanged.

Three spots in the parser only read from the current separator. DefineCoordinate3 compares the incoming array's address with the level's coordinate list to spot the self-assignment case. ParseIndexedSet saves the diffuse colours before a colour field overwrites them. DefineIndexedSet feeds the level's coordinates to CVRMLSeparator::CompactInto. All three call GetCoordinates or GetDiffuseColors on a non-const separator, so they pick the non-const overload. That overload probably exists because it can unshare or flag the list as changed, which a pure read should not trigger. I still need to confirm what it does. Wrapping the separator in std::as_const picks the const overload, with no need for a new accessor name.

DefineIndexedSet also declares a local trelFloatPointArray. When compaction isn't possible, it copy-assigns the level's entire list into that local, and the new object then copies it again. I bind a const reference to either the compacted array or the level's list instead, so the full list is copied only by the object. The compacted array is declared before the reference, so it outlives it. The real risk is aliasing: between the binding and the object's creation, nothing may change the level's coordinates. SetCoordIndex, SetMaterialIndex and SetNormalIndex run in that window, and I need to check that none of them touches the coordinate list.

Tests should pin down several cases. An indexed set that uses all points gets exactly the level's points. One that uses a subset gets the compacted points with remapped indices. Redefining coordinates with the separator's own list leaves it intact. A colour field restores the saved colours correctly.